Printing from the Lister's menu does nothing useful for this plug-in today. The field grid can only go to the default printer. Users want the usual print dialog, with the host's suggested printer preselected, to print the shown table on the printer they pick. Cancelling the dialog should print nothing and report that nothing was printed.

Right now PrintFieldGrid hands Printer::Instance().Print a lambda that builds the grid's print commands for a given printable height. The printer always opens its own device, the default printer. To let the Lister's print dialog choose the printer, the printer needs a second Print that takes a DeviceOpener. It returns false when the opener makes no device, which means the dialog was cancelled. The grid printing needs a matching overload that passes that opener through. Rather than copy the lambda, I want one helper in an anonymous namespace that makes the CommandBuilder for both overloads.

The helper returns a closure that outlives its own call, so its captures matter. It captures grid by reference, which is fine because the caller's grid outlives the print. It copies the widths. The title stays a string_view, so the caller's string must stay alive, which it does for the synchronous print. The old path should behave as before. A test should pin that the overload with an opener returning null prints nothing and yields false, and that a real device gets the same pages as the default path.